Opening a store file in the window accepts any file whose length is exactly the store size, even a blank one that was never formatted. The terminal tool refuses such a file with "Not A Store", because its first sector is not a FAT12 boot sector. The window should refuse it the same way, with the same message, and open nothing. Both front ends should also word their refusals identically: the wrong-length message and the not-a-store message. Otherwise the window loads a file that is not a store, and users see different answers for the same file.

In this file, ResolveStore does its own store checks through two local helpers and an inline refusal. RefuseLength builds the "Image File Length Invalid" message with the path and the thousands-formatted length. FirstSector opens the path with GetHandle and reads sector 0 through ReadSectorAndReport, both with Reporting::Shown, so a failure has already been reported when it returns empty. For StoreUse::Existing, an inline Refuse call produces "Not A Store". The window's OpenStoreFile repeats the length message word for word, but it stops after the length test and never looks at the boot sector. A blank file of kStoreBytes therefore passes and gets opened.

I could copy the sector read and the refusal into the window code as well. That would leave three hand-kept copies of message text that users compare across both front ends. Instead I will move the three pieces into a shared commands/store_check header as RefuseStoreLength, StoreFirstSector and RefuseNotAStore, and call them from both places. ResolveStore keeps the same behaviour. Its length test, the looksLikeStore flag set from IsStoreBootSector, and the refusal applying only to StoreUse::Existing all stay as they are. The one open question is the context type: the terminal passes a Context and the window a WindowContext. The shared helpers must accept both, and how GetHandle and ReadSectorAndReport fit the window's context still needs a look.

In OpenStoreFile, the order matters. A wrong length should still get the length message, so the sector read comes only after that test passes. If the open or read fails, the window returns false without a second message, since those calls have already explained the failure. A readable sector that is not a store boot sector gets RefuseNotAStore and returns false before RefreshMainWindow runs, so no state changes.

The window test should make a sparse blank file of kStoreBytes and call OpenStoreFile on it. It should assert that the call returns false, that the device count stays 0, and that the second message shown is titled "Not A Store". Because the scenario now adds that message, the later assertion on the total message count must rise from one to two. The existing check that the length message contains "File Length = 1,000" confirms the shared wording did not drift.